Drill, SentenceDrill and GapText each start a round over missed items with their own copy of the same steps. GapText keeps a separate vector of flags rather than using the pool. Starting a round should behave identically across all three, with one place that owns it.

Today roundOf is a free function declared in the pool header. It filters the missed indices to those within size, keeping each once and in order. Drill::startRound and SentenceDrill::startRound both call it, then call pool_.refill() and pool_.keepOnly(round_) themselves. GapText does the same work again by hand on a std::vector<bool>: it sets every flag true, then clears the flags for the round's gaps. Three copies can drift apart. I'd rather ItemPool own the operation: a beginRound(missed) member that computes the round and, only when the round is non-empty, refills the pool and keeps only those items. It returns the round.

An empty round must leave the pool untouched. That matters because Drill then falls back to start(random) with the pool as it was. With the round owned by the pool, roundOf can move into an anonymous namespace and leave the header.

GapText switches to an ItemPool in which "used up" means "solved". That makes refill, useUp, isUsedUp and beginRound stand in for the flag edits. The pool.h include moves into GapText's header.

Tests should pin three things. Duplicates and out-of-range indices are dropped, and order is kept. An all-invalid list returns nothing and changes nothing. After a real round, only the round's items remain drawable.